A worker that falls far behind a Poisson pass schedule spends a noticeable fraction of a second catching up before it can end, and longer in a sanitizer build. It should end almost at once while still counting its missed passes about right.

Today stepScheduleTo on a Poisson schedule steps through individual draws for up to POISSON_STEPS_COUNTED passes, which is 1 << 24. Only past that does it count the remainder at the mean rate. Walking sixteen million draws is what makes a far-behind worker slow to finish. I want to cap the exact stepping at 1 << 16. That costs a few milliseconds normally and about a tenth of a second under a sanitizer, and it leaves the rest to the mean-rate count. I considered dropping stepping entirely, but that would lose exactness for a schedule only slightly behind, so I am keeping the cap and only shrinking it. The comment on the constant needs rewording to say why the cap exists.

The far-behind test expects 1e8 passes due in a second. It currently allows 30,000, three times the 10,000 standard deviation it cites. Moving the split between stepped and mean-rate passes changes the exact count for the fixed stream, so I am loosening the bound to 50,000, a few standard deviations, and updating the comment to match. The test should still check that the count stays near the mean and that scheduleOver holds at the end.